Copying records with CopiarRegistros updates the progress window for every record, and each update builds the record's key text with claveRegistro, even though the window only repaints a few times a second. On large tables this is wasted work. The text should be built only when the window actually shows it. What is shown should be the record being copied at that moment. When no progress window is open, the text should not be built at all.

Today CambiarTexto already throttles painting. While intervaloPintado_ is running, a new text is stored and textoPendiente_ is set, and mostrarTexto paints it when the interval ends. The caller still builds the full QString every time. In CopiarRegistros that means one claveRegistro per record. Most of those strings are thrown away unseen.

I'll add a deferred variant that takes a std::function<QString()>. If no interval is running, it calls the function at once and goes through CambiarTexto, so the first change is painted immediately. Otherwise it stores the callable in textoDiferido_ and marks the text pending. mostrarTexto then calls it when the interval ends, so the text reflects the current record rather than the one from when the call was made. It takes the callable out with std::exchange so it never runs twice.

A plain CambiarTexto must clear any stored callable, or a later "fin" could be overwritten by a stale deferred text. The free function VentanaProgresoDiferida does not call CambiarTextoDiferido when fGENEPROG is null, so nothing is built without a window. It still calls atenderMensajes(false), so Esc keeps being noticed. The callable captures origen by reference, so it must stay valid until the next text change or until the window closes. CopiarRegistros now computes the key only where sustituir needs it.

The test should pin down four things. The text is built once immediately. Thousands of later calls build nothing until 250 ms pass, then the text is built once and shows the latest record, and the window is sized to it. An immediate text overrides a pending deferred one. Nothing is built after the window is turned OFF.